Printer queues are driven one way for CUPS and another way for the Windows spooler. The port file still goes through the old CUPS-only path, where a queue job is built from a host device and reports that device back. Queue printing should follow one set of rules on both systems, so a job opened through a named port behaves and reports failures the same everywhere. The port file should still report the device name and host path it was opened with.

Today PortFile::open checks isPrinterQueue on the located device's host path, and when there is no folder problem it builds the job with PrinterQueueJob::open(device, makeCupsPrintSystem(), stallLimit). The job keeps the HostDevice, and PortFile::deviceName and hostPath read it back through queue->device(). The shared queue job is changing. Its constructor now takes a print system, a QueuePlace made of the port name and the queue name, and the stall limit. It starts the raw job itself, falling back to XPS_PASS when the datatype is refused, and it no longer holds a device. The Windows QueuePort already builds it this way from a WinSpooler.

So I build the job in place with emplace, with a QueuePlace of portName(device.name) and queueNameOf(device.hostPath). I keep a copy of the HostDevice in State so deviceName and hostPath still answer. I can't put the device back into the job, because the job no longer carries one. Emplacing also matters: the job has no move constructor now, so it can't be returned by value as before. I also need the CupsPrintSystem header for makeCupsPrintSystem, and the DeviceFile branch stays as it is. A test should open a queue-backed port and check that deviceName and hostPath still match the located device. It should also check that the queue name handed to the print system has the scheme stripped.